When the socket owner walk runs out of file descriptors, a process's sockets come out with no owner, as though nobody held them. The snapshot then reports something false instead of admitting it could not look. This failure should be reported as an error: when descriptors run out, whether opening the process tree's root or a single process's file list, the walk should fail with a system error carrying EMFILE. It should not return a partial owner table. Otherwise a busy or limited system silently gives wrong ownership for shared sockets.

SocketOwners::Walk goes through the process tree under a root, reads each process's files and records which process owns each socket inode. When a process's file list cannot be opened, the walk probably just skips that process. That is right when the process has exited or its files are not readable. But the walk probably does the same when the open fails for lack of descriptors, so every socket of that process reads as owned by 0. Owner() returns 0 for sockets nobody holds, so the caller cannot tell "no owner" from "could not read". I want the walk to tell descriptor exhaustion apart from the ordinary reasons for skipping a process, and to throw a std::system_error for it. The ordinary skips should stay as they are. I should also check whether ENFILE deserves the same treatment.

There are two places this can happen. The first is opening the root itself, and that should also surface as an error rather than an empty table. The second is the per-process open after the root succeeded, which is the case that is easy to miss. Any helper that reads /proc entries through descriptors probably needs the same check, and I still need to look at how the callers of Walk handle a thrown error.

The test has to exhaust descriptors without starving the test runner, so it forks. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. It then runs Walk on a fixture tree with one process, 100, holding socket:[1], and expects a system_error with EMFILE. Next it closes one descriptor, so the root can open but the process's files cannot, and expects EMFILE again. The child reports through distinct exit codes so the parent's message says which step failed: 2 when nothing is said with no descriptors, 4 when nothing is said with one, 3 for another error; the child also exits with 5 when the limit cannot be set, which the message does not name.